The main view keeps its own folder list, current selection and a cache of preview styles. It does not share the per-folder colorization models the rest of the app edits, so edits made elsewhere never show up in its tiles. Screenshot scenarios also set up their styles on a separate path. The view should show and follow the same folder models as the rest of the app, so previews and selection stay in step with real edits.

Today MainView holds `folders_`, a `QHash` of `ColorizationData` per URL and an optional `currentIndex_`. `addFolders` appends URLs that are not already present and picks index 0 if nothing is selected. `previewOf` renders from the cached style, or from `storedStyle`, which reads extended attributes or falls back to a hard-coded default. The screenshot constructor loads the localized "Screenshots" table and fills `styles_` itself. So the view is a second source of truth beside the colorization models. I want it to own a `ColorizationModelsGroup` instead. `folderURLs` and `currentFolder` should come from the group's models and `currentModel()`, and `refresh` should be hooked to `modelsChanged` and `currentIndexChanged` so tiles follow edits.

I funnel every constructor into one that takes a `unique_ptr` to a group. The URL constructor builds a group with smart styling on and then applies the drop-hover flag. The scenario constructor asks `ScreenshotSceneBuilder::buildGroup`, which makes a group with smart styling off. It then pushes each scene's color, intensity, icon, icon size and icon style through the model setters, so previews render as a real edit would. I expose `colorizers()` for callers. Tile drawing probably moves into a FolderTile widget; that still needs a look. Tests should check that the URL list and current folder match the group, and that emitting the group's signals refreshes the tiles. For screenshots, each model should carry its scene's style.